Polish users work under a locale whose decimal separator is a comma. The numbers window (panel, overlay, angle view, the probe in the status bar, and the trace file it writes) should show exactly what it shows under the plain "C" locale. None of the figures, the drawn picture or the angle plot may change with the C library's locale. The drawing-scale field also needs to accept "1,25" the way such a user types it and read it as 1.25. A wrong separator, or a misread field, silently changes the drawing and the exported numbers.

The numbers window gathers output from several places: the panel's summary text and table, the angle view's plot, the picture with its overlay, the probe text in status field 2, and the "wdr.txt" trace written into the trace directory. The drawing scale comes from a resource dialog's factor field and ends up in `shell.state().rysuj.halfy`. I have not yet checked every place that formats or parses a number. My guess is that some of them go through C library routines that follow LC_NUMERIC. If so, a comma locale would turn "1.25" into "1,25" in text, or make a parse of "1,25" stop at the comma. A truncated scale would then change the geometry and the picture with it. That call-by-call audit is still to do.

The risk with fixing only the call sites I happen to find is that one is missed and nobody notices. I want a single end-to-end check instead. It drives the real window under the C locale and under each comma locale, then compares everything the user can see or get back. I capture it all in one `Shown` record: the picture and plot as RGB32 images, one string holding the dialog's initial field text plus the panel summary, every table cell and the probe texts, the raw trace bytes, and the parsed `halfy`. If the images and trace are byte-identical, any drawing that depends on a misparsed number is covered, not only the texts.

The run works like a user would. I open the thermal case through a file hook. I answer the drawing-scale dialog from `whenModal` by setting the field to "1,25" and clicking OK. Then I trigger the Panel, Overlay and AngleView commands, and move the mouse across the picture's middle every 30 pixels. That sweep should cross the lobes, their points and the centre. The reference run under "C" must also read 1.25. So the field should accept a comma whatever the locale is, not because the locale happens to be Polish. Without that, the reference and the comma runs would disagree for the wrong reason.

There are edge cases. The comma locales probably have to be built with localedef. If that tool is absent the test should skip, not fail. Any other problem setting them up should fail loudly. `ScopedLocale` has to report whether it actually took the locale. Otherwise a run that silently stayed in "C" would pass trivially. For the same reason the reference needs sanity checks: the texts must contain "Klin " and the trace must be non-empty. Without those, two empty results would compare equal.

Outside this file, the command-line render tests currently force LC_ALL to C.UTF-8 in the child's environment. That setup can never show a comma-locale fault. I am giving `runRender` an optional list of "NAME=value" settings, inserted into the environment last, so a test can override that default and run the renderer under a comma locale. The fixes in the formatting and parsing code itself are probably needed too, and follow from whatever this test exposes.

The test should pin down three things for every comma locale: `halfy` equals 1.25f, the collected texts equal the reference, and the trace bytes are identical. On top of that, both the picture and the plot images must be identical to the C-locale reference.